The test VirtualScreen starts Xvfb with the machine's default core font path. So the fonts a play sees depend on what the host has installed, and font-related tests can behave differently between machines. Tests should be able to fix the display's core font folders, for example to only the built-in fonts.

Right now VirtualScreen spawns Xvfb with a fixed argument array: -displayfd 3, the screen size at depth 24, -nolisten tcp and -noreset. It passes no font path, so the server uses its compiled-in default list. That list pulls from whatever font directories exist on the host. A test that lists or opens core fonts therefore depends on the machine it runs on. I want the caller to be able to set the server's entire core font path, passed through -fp. "built-ins" then means only the two fonts every server has.

I'll add a third constructor parameter, fontPath. It defaults to empty, so existing callers keep today's behaviour, and -fp is appended only when the string is non-empty. The fixed-size args and argv arrays can't grow conditionally, so I'll switch both to vectors. I'll still terminate argv with a null pointer and pass argv.data() to posix_spawnp. The header comment needs to say what the parameter means. A test should start a screen with "built-ins" and check that the fonts it offers don't vary by host.